When a peer's link is scanned for a block to request, any block that is already complete gets dropped from that link's wanted set right there. That bypasses the completion broadcast, which should be the one step that removes finished blocks from peers' wanted sets and tracks which peers lack or hold them. The scan should skip complete blocks and leave them in place.

In TryNormalAlloc I walk link.wanted, and for each entry that gets past the earlier `continue` I compute an index from shape->peer_start, distance and shape->blocks. Today, if store_.BlockDone reports that block as complete, I erase it from link.wanted and move on. Only for blocks that are not done do I check AskedOn and AllocBlock before calling Request. The erase is the problem. It takes a finished block out of this link's wanted set quietly. When the completion broadcast later runs, it will not find the block in this link. So it cannot tell this peer about it, and probably cannot tell that this peer already has it.

The fix is to stop erasing. I add BlockDone as one more condition in front of AskedOn and AllocBlock, so a done block falls through to ++it and stays for the broadcast to remove. I keep this separate from the earlier `continue` paths. A test should check that a block completed before the broadcast is still in link.wanted after this scan, is never handed to AllocBlock or Request, and is taken out by the broadcast. I should also check that leaving these entries in place does not make this loop or the fallback after it pick a done block.